The JSON output cannot describe an archive's symbol index as a document of its own: a document carries "archive" only together with "member", but the index has an archive and no member. The JSON part printers also fit the generic dump-printer callbacks only through extra glue, and small helpers are duplicated across the JSON sources. I want the index written with "file" and "archive" alone, member documents left as they are, and the JSON parts usable directly as callbacks.

Today the document opener is a static function in json.c. It writes "file", then writes "archive" and "member" together whenever archive is set, so a document with an archive and no member is impossible. The per-part walkers such as json_groups, json_versions and json_arch_specific take a json_printer pointer and an image as separate arguments, and the printer does not know its image. That is why the attribute walker keeps its own image pointer. Writing a name from bytes that need not end in a NUL lives privately in the attributes code as bounded_name. json_symbol_version is declared in this header and defined in json_extra.c.

I will give the printer an image field, null for an archive's index. I will export the document opener as json_document_begin and test "archive" and "member" separately, so the index gets "archive" alone. I will give the part functions a void pointer context so they match the dump_printer callback shape and can go straight into its table without wrappers. For -c, a run_open flag tracks whether a member's run of symbols is open. The bytes-to-name helper becomes json_field_bytes_name, shared, and attribute_fields calls it. The declaration of json_symbol_version leaves this header. Where its definition goes next, and every caller of the old part signatures, still need a look.

Any code that reaches the image for the index must allow for null. A test should check that the index document has "file" and "archive" but no "member", and that member documents still have all three. It should also cover a raw attribute string with no NUL, and -c output opening and closing each member's run of symbols exactly once.